The binary page-format dialog refers to its controls by bare numbers (227, 228, 230, 233 and so on), in its field setup, radio groups, completion list and computed-maximum display. Nobody can tell what 229 or 232 means without a lookup, and keeping the numbers matched between the place that creates a control and the place that reads it back is fragile. Every control in the dialog should have a readable, descriptive name that says what it is, such as "columns" or "hexUpper". Both the dialog code and tests should be able to find a control by that name.

Right now the dialog passes integer identifiers into the base-class helpers. AddField takes two numbers per field, for example 229 and 231 for the column count, and AddNumber(230) makes the label that shows the computed maximum. AddRadios gets number lists like {174, 175}, and Finish gets a list that starts 150 through 157, then 227, 217, 229 and 232. ShowComputed reads controls back with Control<QLabel>(230) and Control<platform::SpinArrows>(231). The meaning lives only in whoever remembers that 231 is the column spinner. The gaps in the numbering (228, 231, 234 belong to spinners, 230 and 233 to labels) add to the confusion.

I want these to be Qt object names. Qt already gives every QObject an objectName and a typed findChild lookup, so a string key needs no private numbering scheme. It also lets a test, or anyone debugging the widget tree, find a control by a word. The other choice would be to keep integers and give them named constants. That still leaves the dialog running its own ID registry next to Qt's, and the helpers would still need an ID-to-widget map. Names are simpler and they also show up in the widget tree.

The helpers change shape. AddField takes one name instead of an edit ID and a spinner ID. Judging by what ShowComputed needs, the spinner is probably named from the field name with a "Spin" suffix, giving "columnsSpin" and "blocksPerColumnSpin". I need to check that suffix in the base class, because ShowComputed depends on it exactly. AddNumber, AddRadios and Finish take names in the same way. The margin and unprintable-area names in the Finish list (marginTop, lineSpacing, unprintLeft and so on) must match what the shared margin and unprint boxes assign. Those boxes are probably built in the base class too, so I need to confirm the strings there. The Finish list keeps the same twelve entries in the same order, just as names.

In ShowComputed I switch to findChild<QLabel*> and findChild<platform::SpinArrows*> by name. The risk is a typo. findChild returns null for an unknown name, and the call would then dereference it. So each name should appear once where the control is created and once where it is read, and a test should cover both. Names also need to be unique within the dialog, because findChild returns only one match, and which one is undefined when several share a name. Reusing a word like "dateOff" across dialogs is fine, since each dialog is its own tree. One case needs care: the binary and ASCII dialogs share the unprint area, so the names there must agree with the shared helper.

The upper bounds of 1 given at construction for columns and blocks per column still act as placeholders. ShowComputed widens them to layout_.maxColumns and layout_.maxBlocksPerColumn as the comment says, and that behaviour should not change. The radio value bindings (BinDateMode, BinHexCase, BinPageNoMode, BinCrLfMark) keep their order, so the index-to-value mapping stays the same.

A test should build the dialog and check that each named control exists with the right type. It should call ShowComputed and confirm that "maxColumns" and "maxBlocksPerColumn" show the computed numbers and that the two spinners get bounds 1 to that maximum. It should also select a radio by name, such as "crLfSpace", and check that the matching setting value is written.